The command-line camera update never tells the operator whether a bundle is signed, or by whom, even though the engine now checks bundle signatures. It also says "manifest authentic", which overstates a tag match. The command should check bundles against the installed trust settings, as the GUI does. It should show, log and record the signature result, and warn clearly when a bundle is unsigned.

Today `updateCamera` builds an `UpdateRoad` and calls `acceptBundle`. That only prints "Bundle: <path> (manifest authentic)". The road gets no trust settings, so its signature check runs with whatever it holds by default. The main window now loads the installed trust store for each bundle and shows the signature summary, with a warning when the bundle is unsigned. The command line needs the same. I give the road the loaded trust right after it is built, before the bundle is accepted. Any problems in the trust files go to `m_Err`, so the operator sees them. A refused signature already makes the road's `acceptBundle` fail, so `fail(accepted)` covers that case without new code.

On success, `acceptBundle` prints the summary, logs it with `EngineLog::info`, and for the UNSIGNED state logs and prints the shared unsigned-bundle warning text. The message now says "manifest tag matches", because the tag is not itself proof of authenticity. `updateCamera` copies the summary into the report only when acceptance succeeded. Tests should cover four cases: signed output, the unsigned warning line, a refused bundle ending with a failure code, and the report carrying the summary.